When saving, the file actually written is the chosen name with ".bin" appended. The save dialog's overwrite question is about the name the user typed, though. It can ask about a file that won't be touched and say nothing when the real target already exists, which then gets replaced silently. The save flow should ask before replacing the file that will really be written. The question should keep Qt's usual wording and translations. Declining should bring the dialog back.

Today QtFileChooser::ChooseSaveFile calls QFileDialog::getSaveFileName with the filter and hands the result to Chosen. Qt's built-in overwrite check runs inside that dialog, so it checks the typed path. The save code elsewhere passes the name through config::WithBinExtension. That is probably why the FileChooser interface comment promises a question about a file that is not the one written.

I turn off Qt's check with DontConfirmOverwrite and compute WithBinExtension of the chosen path myself. If that path exists, I ask with a QMessageBox warning that defaults to No. For the text I use QCoreApplication::translate in the "QFileDialog" context with Qt's own source string, so the existing Qt translations apply. If the user declines, I loop back to the dialog, which is how Qt's own question behaves, rather than treating No as a cancel. Cancelling the dialog still returns nullopt. I convert the path with QFile::decodeName so non-ASCII names show correctly. The warning shows only the file name, not the full path.

For tests I make the dialog and the question into replaceable members, saveDialog and askReplace, which the constructor sets to the Qt versions. A test can then script them. It should check four cases: no question when the .bin target is missing, even if the typed name exists; a question naming the .bin file when it exists; a new dialog after a No; and nullopt on cancel. The FileChooser comment also needs updating to say the question concerns the .bin file.